The report's check for categories that would collide in ResTable.Cat assumes that column holds exactly 10 characters. It also cuts text with its own UTF-8 routine rather than the one the table layer uses when storing. If the column's declared width changes, or is 0 (no limit), the check can reject distinct categories or miss real collisions that BatchMove would then silently drop. The check should compare categories exactly as ResTable.Cat will store them and report the column's real width in its error message.

Right now checkCategoryWidths maps each category to utf8Prefix(category, kResCatWidth), a prefix of 10 characters counted by UTF-8 lead bytes. It throws when two different categories share a prefix. The table layer has its own private cutToWidth and widthPrefix, which decide what a text field keeps on store. The two rules disagree at width 0. The table treats width <= 0 as no limit and keeps the whole string, but utf8Prefix with a count of 0 returns an empty string, so every pair of categories would look alike. The hard-coded 10 can also drift from whatever ResTable's definition declares.

So I want one rule, defined in a single place, used both by the store path and by this check. I'll move the width helpers into a shared tables/TextWidth.h. The table code then trims with s.resize(widthPrefix(s, size)), and here I build the prefix from cutToWidth(category, resCatWidth). Both go through the same helpers, so they cannot drift apart. runReport passes res.def().field("Cat")->size in place of the constant. I still need to confirm that field("Cat") always finds the column in that definition, because the result is dereferenced without a check. The error text now quotes the real width.

Tests should check several things. Two categories that share the first N characters must raise the error, where N is the declared Cat width, and the message must name N. Categories with multi-byte Cyrillic letters must be cut on whole characters. A zero width must never report a collision between different categories. Stored values must still be trimmed the same as before.